The read and write calls of the communication controller report their outcome as bare integers: 0 for success, 2 and 3 when the port cannot be opened or closed, 4 when a register is not read and 5 when one is not written. Tests, the register pages and the message reporting all repeat these numbers by hand. Nothing stops a wrong number from being passed or compared, and a failing test only prints an integer. I want the outcomes named and typed, with the same numbers users and older logs know, and readable in test failures.

Today ReadRegisters and WriteRegisters return an int, and this test file checks them against literals: 0 for an empty list or a good read or write, 2 when the line refuses to open, 3 when it refuses to close, 4 when a read stops partway and 5 for every kind of refused or failed write. That includes out-of-range values, mismatched list lengths, a wrong or missing password and a description with no unlock register. A reader has to know the table by heart to follow any of these assertions. The GUI side is looser still. RegisterPageSteps::ReportCode takes any int, and its test maps 1 through 8 to string ids and checks that 0, 9 and -1 show nothing.

The cause is that the controller's result is an untyped number passed through several layers. I will give it a scoped enumeration in Ccommunicationcontroller with Success, PortNotOpened, PortNotClosed, RegisterNotRead and RegisterNotWritten. Each keeps its old value of 0, 2, 3, 4 and 5, because the numbers appear in messages and logs that users already read. I prefer an enum class to plain named constants. With constants, ReportCode could still receive -1 or 9 and would have to guard against them. With a scoped type those calls cannot be written, so the test of bogus codes shrinks to checking that Success reports nothing. The GUI test will also cast each enumerator to int and compare it with its old number, so the values cannot drift quietly.

The lower layer gets the same treatment while I am here. OpenWith returns ModbusRTUPort::OpenResult instead of int. Send becomes a bool that is true when Request gives Result::Done. The old FailureSuffix becomes ResultText, which still writes "0" or "1 (reason)" into the log, so trace lines read exactly as before. I have to be careful that the code translating link failures into controller results maps them to the same enumerators the old integers meant. The assertions here are the check on that. For example, the closeFails case must still give PortNotClosed after the value is stored, not RegisterNotRead.

There is one trap with GoogleTest. By default it prints an enum class as raw bytes, so a failing EXPECT_EQ would be harder to read than before. I will add a small test header, ResultPrinting.h, with a PrintTo overload that gives the enumerator's name. Every test file that compares these results needs to include it before the comparisons, together with a using-declaration for the type so the lines stay short. That covers this file, the simulated-fault tests and the register-page test.

Some edges need care. ReadDevicePassword still returns a plain number, so its comparisons with 0 stay as they are. In the value-range loop the << value annotation must still attach to the EXPECT_EQ after the argument is reflowed. The test name PortFailuresGiveCodesTwoAndThree still describes the numbers, which the enum keeps, so I can leave it. The old GUI table also covered 1, 6, 7 and 8. If no enumerator exists for those, their texts are probably no longer reachable from ReportCode. I should check whether any other caller still hands it those numbers.

The tests should pin down several things: each operation returns the named outcome it returned before; the numeric values of the enumerators stay 0, 2, 3, 4 and 5; ReportCode shows text 64, 65, 67 and 68 for the four failures and nothing for Success; and the messages-off and batch-page behaviour is unchanged. The simulated-fault tests should pin the same outcomes over a real serial link.